The test files for the serial protocol each keep their own private copies of the same known-good frames (single point, sweep, pause, continue, close, the OK and error replies) and their own helpers for hex decoding and adding the CRC. The copies have drifted in names and in form: one side works in bytes, the other in text. Generic names like "single point" or "sweep" also don't say which frequency or amplitude a frame encodes. I want one shared set of reference frames and sealing helpers that every test uses, with descriptive names, and every existing test should keep checking exactly the same bytes.

Right now the virtual board test has its own `Hex`, which wraps `QByteArray::fromHex`, and its own `Sealed`, which passes a composed QString to `SealFrame` and hands back bytes. It also declares its golden frames as file-level QByteArray constants: `g_singlePoint`, `g_singlePointResent`, `g_close`, `g_pause`, `g_continue`, `g_sweep`, `g_ok`, `g_error`. The run-flags UI test has a second `Sealed` that appends `CrcText` to a QString and returns text. It keeps its own `kHeader`/`kTrailer` and repeats the pause and continue frames as text. So there are two helpers with the same name and different return types, and the same frames are written out twice in two representations. Nothing makes sure the copies agree.

I'll move the frames and the helpers into the shared test support headers and use them from both tests. The main design choice is which form `Sealed` returns. The UI test compares frame texts, so text is the common ground. The byte-level board test can wrap the result in `Hex` at its call sites: `Hex(Sealed(ComposeFrame(...)))` in `SweepFrame`, and for the unknown command, the bad control code, the header-inside-frame case and the CR/LF frame. The other way round would make the UI side convert bytes back into hex text everywhere, which is worse. This means the shared `Hex` has to accept both a string literal like `Hex("0011A55A")` and a QString coming out of `Sealed`. I'll check its signature handles both.

While the frames move, I'll give them names that say what they encode. `g_singlePoint` becomes `g_point1V100Mhz` and its resent twin becomes `g_point1V100MhzResent`. `g_sweep` becomes `g_sweep10To400Mhz`, which fits `SweepFrame(10, 400, 0x0E, false)` used for the bad-step case. `g_close`, `g_pause`, `g_continue`, `g_ok` and `g_error` keep their names, so they are probably just defined in the shared header now. On the UI side, `kCompleteFrame` becomes a shared `kSweep100To300MhzBy1953kFrame`, and `kHeader`/`kTrailer` become shared header and trailer constants. The renames touch many call sites: the split-frame and flush data rows, the reply table, the silent/refused loop, `pauseContinueClose`, `clientReopensPort`, and the symlink test. A few long stream rows will need rewrapping once the names get longer.

One edge case is linkage. Const namespace-scope QByteArray and QString objects in a header get internal linkage, so each test file gets its own copy without ODR trouble. Still, I need to keep the test-local helpers that remain from clashing with the shared ones. `SweepFrame` and `WithLastByteFlipped` stay local in the board test. The UI test keeps its own `SweepFrame` and `ControlFrame` built on the shared `Sealed`. The CR/LF case matters too: the frame with 0x0A0D0A0D in the tuning word and 0x0D0A in the amplitude has to come out byte-for-byte the same after the `Hex(Sealed(...))` round trip.

This refactor adds no behaviour. The data tables, expected verdicts, command codes, modes, tuning words (0x19999999, 0x028F5C28) and amplitude words (0x0FD7, 0x0FFF) all stay as they are. The point is that each shared constant decodes to exactly the bytes the old literal did. The existing rows pin that down: the "single point", "sweep" and "close" rows expect the board to report the same tuning and amplitude words, and the UI "complete frame" row compares against the shared sweep text.

For verification, the whole board test and the run-flags test should pass unchanged. If a shared constant had a wrong nibble, the CRC checks in the split-frame rows would flag it at once as a bad CRC instead of good. The same goes for the text comparisons in the UI rows. I should also grep for leftover uses of the old names and of `crc_text.h`, in case another test still relies on them.